The render tool reports some bad runs badly, or not at all. A folder, or a float file holding NaN or infinity, should be refused with a message that names the problem. Asking for matched loudness with power off, or with a trim of one's own, should be refused before any file is opened. When the input is not audio, the error should say so, whatever the output is called.

Right now `renderToFile` works out the `OutputFormat` from the output's name before it opens the input through `SoundFileReader`. So a run whose input is a folder or a text file can fail first on the output side, and the message then points at the wrong file. I want the probe of the input constructed first, so the input's own checks run before anything about the output does. Those checks are the existing "input file not found" and "cannot read it as audio", plus the folder check I am adding in the reader; the non-finite sample check runs only when the samples are read. The output format is only needed after that, so moving the probe up changes nothing else in the function.

The conflict check belongs in argument parsing, where `--match-loudness` meets `--power off` or a `--set` on the trim. To spot the trim it needs the trim's parameter ID. `outputTrimId` already finds it in `kModelParameters` by its `trimDb` field, but it sits in this file's anonymous namespace. I would rather expose it through the header than hard-code the ID string in the parser, because the parameter table stays the single source. So it moves out of the namespace and gets a declaration next to `oversamplingIndexFor`.

Tests should pin down the exact messages for each case, with the NaN and infinity placed at known frames and channels. They should also check that a failed run leaves no new file in the folder.